The VST3 test host can load a plug-in's component, process audio and save or restore its state, but it never touches the edit controller. So there is no way to test what a real host does when it changes the program through the controller's Program parameter from its own thread. I want the test host to drive the controller the way hosts do, and to see what the plug-in reports back. Then a check can confirm that a program change takes effect at once, is saved in the state, and restores into another instance.

At present the host helper wraps the module, its factory, a host application object and an Instance holding the IComponent. It exposes getState and setState, the latter feeding a MemoryStream into component->setState. The only class IIDs defined are those the audio side needs: the event list, the parameter queues and changes, and the host application. Nothing asks the component for its controller class, so no IEditController exists in the host. Without one, a host-driven program change can't be exercised, and neither can the plug-in's parameter listing or its performEdit callbacks.

I'll add a Controller wrapper that follows the usual host sequence. It asks getControllerClassId, creates the class through module.factory->createInstance with IEditController::iid, calls initialize with the HostApplication, and installs a ComponentHandler. It then connects the component's and the controller's IConnectionPoint both ways and hands over the component's current state through setComponentState. That last step reuses Instance::getState and MemoryStream rather than adding a new path. I could have put all of this inside Instance, but most checks never need a controller. A separate RAII object keeps those checks unchanged and makes teardown order explicit. The destructor disconnects both points, releases them, clears the handler, then terminates and releases the controller. DEF_CLASS_IID is needed for IEditController, IComponentHandler and IConnectionPoint, and the header needs ivsteditcontroller.h and ivstmessage.h.

Edge cases come down mostly to partial failure. If getControllerClassId is not kResultTrue, or createInstance fails or yields null, controller stays null and isValid reports false. If initialize fails, I release the controller and null it, so the destructor does nothing to it. Either connection point may be missing; I connect only when both exist, and release each one independently. The ComponentHandler stores performEdit values in a map behind a mutex, because the plug-in may call it from its message thread while the test reads it through lastEdit. beginEdit, endEdit and restartComponent just return kResultOk. parameters() collects every ParameterInfo for which getParameterInfo returns kResultOk.

The new programchange check should pin the behaviour down. It creates two started instances, each with a controller, and finds the kIsProgramChange parameter, expecting stepCount 31. It sets program 4 from a separate std::thread, with no audio block in between. Then it requires the saved state's presetName to be "Vowel Choir", and the controller and the handler's recorded edits to show the new values. The state saved then must restore into the second instance with the same values.